In the new-folder layout, if the run's output root is deleted while a run is going on, it is created again without its results marker. The next run into that folder is then refused. A remade output root should be marked again, just as it was when first prepared.

Today, when CRunOutputGuard::MakeOutputFolder runs outside the source-folder layout, it only calls CreateFolderPath. PrepareOutputs marks the output root once, through MarkResultsFolder with OutputRootOf(layout) and the canonical source path. If the root disappears mid-run, CreateFolderPath rebuilds it as a plain folder. A later run then sees an unmarked folder and refuses it. The guard can't re-mark the root because it doesn't know the root or the source path. So I'm adding a setter that stores both, to be called where the guard is built for a new-folder run. After a successful create at or below the root, checked with files::IsSameOrBelow, the guard marks the root again.

I re-mark after every such create, not only when the root is missing. That's simpler, and marking an already-marked root should be harmless, but MarkResultsFolder's repeat behaviour still needs a check. If marking fails, the make counts as failed. When no root is set, nothing changes. A test should delete the root during a run and check that the marker comes back and the next run is accepted.